The module path is tracked in two places: the stored path itself and a separate "known" flag, on both the Windows and POSIX sides. The two can drift apart. The path alone should say whether it is known, with an empty path meaning unknown. ModulePath() should behave as it does today.

Today CaptureModulePath on Windows fills g_modulePath through GetModuleFileNameA. It then sets g_modulePathKnown only when the length is above zero and below MAX_PATH. A path that fills the buffer may be cut short, so it is not trusted. ModulePath returns the buffer or nullptr depending on that flag. The POSIX side has the same pairing between KeptModulePath() and a constinit flag. That is two pieces of state for one fact.

I want to drop the flag and treat an empty path as unknown. On Windows that means writing a zero into the first byte whenever the length is 0 or at least MAX_PATH. The stale or truncated contents then never read as a path. The POSIX reader checks empty() on the string instead.

One edge case matters. A zero-length return is a failure and cannot produce a usable path anyway, so folding it into "unknown" loses nothing. The buffer is a zero-initialised namespace global, so before capture it already reads as unknown.

The comments on both sides should say "empty when unknown".

A test should pin down two things. First, a path of MAX_PATH or more yields nullptr. Second, a normal capture still returns the full path.